The write-pipeline test still builds its document from the old all-in-one core object and reaches into its nested `All` block for the port name and image. The link tests' shared fixtures now describe a link test as plain radio data plus the port it talks on. This test should use the same fixture, so the suite compiles and no longer depends on the core object.

Today `runPipeline` takes a `const TCore&`, and `runsTheStepsAsked` creates a `TCore`, runs `PrepareCore` on it, sets `document.All.PortName` to the simulator's path, and fills channel 2 through `document.All.image`. The shared fixture header no longer offers a `PrepareCore` or `SettingsOf` that take a core. Both now take the fixture's test data type, which derives from the radio data and carries a `portName`. So this file fails to build until it follows the fixtures.

The change is a rename of the type and the access paths. `runPipeline` takes the test data, and `TWritePipeline` is built from that object. That probably works because the pipeline now takes radio data, which I should confirm in the pipeline header. In the test, the port goes into `portName`, and the image is read and written directly on the data. The check that the pipeline only reads the document stays the same: it compares `document.image` bytes with the copy taken before the run. The comparison of channel 2 against the simulator dump also stays. `SettingsOf` now pulls the baud rate from the built-in catalogue rather than the document, so the link settings should behave as before. The other link tests get the same edit.